Several sources no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and some trailing comments are misaligned. This test helper's signature is one of the long lines. The code should be brought back in line with the formatter, so that formatting checks stay quiet and later diffs show only real changes.

The test helper `paquet` builds a sample XMP packet from the Dublin Core properties it is given. Its second parameter, `espaceDc`, defaults to the `xmlns:dc` declaration. The whole signature, with that long default string, sits on one line, which is probably past the column limit the formatter enforces. The fix is layout only. I break the line after the first parameter and align `espaceDc` under `proprietesDc`, which is the style the formatter uses elsewhere, for example in `liste`. I keep the default string byte for byte, because any change to it would alter the packets the tests build.

The same pass touches other files. It rewraps long `QStringList` and `ExifTool::lire` calls, moves the `LecteurMusique.h` include into alphabetical order, and aligns the comments on the `ProprietesDublinCore` members. No test needs to change. The existing tests that call `paquet` should still pass unchanged, and running the formatter again over these files should leave them as they are.